The command-line tool has no way to produce games of random moves for checking our move generation and game handling against polyglot. A new command that plays random games and records them as draws is wanted, so results can be compared directly with polyglot's output.

The tool dispatches a handful of subcommands (annotate-game, analyze-game, epd-run and others), each documented in the header comment, with progress on stderr and results on stdout. I am adding a random-games command and listing it in that comment so the usage stays discoverable. While I am in the includes, I am tidying them. The job_system and logger headers no longer seem needed here, though I still need to confirm nothing in the file uses them. configuration/recent_config.h and framework/io/file_system.h sit out of order after the tests headers, so I am moving them into their alphabetical groups.

The command's own code probably lives in a tools module or in this file's dispatch table, and that needs wiring. The games should be recorded as draws so they line up with what polyglot produces for the same move sequences. A test should pin down that a fixed seed yields reproducible games, that every move played is legal, and that each written result is a draw.